The sphere generator fills the mesh's position and corner buffers by writing through their plain subscript operator. Mesh buffers are moving to explicit mutable access for writes, so this helper needs to follow suit and still produce the same sphere.

Right now `Sphere` resizes `m.positions` with `ResizeDiscard(v.size())`, then assigns each vertex with `m.positions[i] = v[i]`. It does the same for `m.corners`, writing a `MeshCorner{idx[k], {}, 0xFF808080u}` per index. Those subscript writes probably stop compiling, or stop being the intended write path, once the buffer type limits plain indexing to reads. The other sphere builder and the BSP test that marks dead corners hit the same pattern, so they need the same treatment.

I'll route every write through the buffer's mutable-data accessor, indexing the returned pointer. That keeps the resize-then-fill loop and avoids building a temporary container to copy in. The indices stay bounded by the `ResizeDiscard` sizes, and `vertexCount` and `cornerCount` are set the same way. A test should check that the sphere's positions, corner vertex indices and colour are unchanged, and that both counts equal the input sizes.